The rxpmarker decoder and encoder each test a word's kind in their own way. The decoder keeps a private alias of the escape word and its own start-escape test. It scans past ordinary words with hand-written pointer loops in two places, and it compares against the escape word with < and ==. The encoder uses >=. The shared header has its own scans and tests. With all these spellings of the same three-way classification it is easy for one place to drift from the others. I want every test of a word's kind in this file to follow one shared definition, so that the rules live in one place and nothing changes in what the code does.

Right now the file defines escape_word as a copy of rxp_escape_word and keeps a local is_start_escape. get_general skips ordinary words in two places with a hand-written loop: it walks a pointer from w + rp toward w + run_end while *p < escape_word, then sets rp and out from the result. The copy loop uses w[rp] < escape_word, the escape checks use ==, and the encoder in put escapes any value >= escape_word. Each of these is correct, but the classification is written out five different ways. The header now has is_ordinary_word, is_escape_word, is_start_escape and a bounded skip_ordinary_words, so the fix is to use them here and drop the local copies.

The bounded skip takes (p, e) and stops at e. That is what both decoder loops need, since a run can end at fill_position or at the ring's end without meeting a marker. I will not use find_escape_or_start, because it relies on a marker following p and would read past run_end. The skip is a template on Word, so passing a non-const pointer into the ring and subtracting w gives the same index arithmetic as before. The local is_start_escape has to go, otherwise it clashes with the header's version of the same name. Any remaining start-escape checks in this file will resolve to the shared one, which has the same > comparison.

The encoder's !is_ordinary_word(value) is exactly value >= rxp_escape_word, and it stores rxp_escape_word directly now that the alias is gone. The edge cases are the boundaries. A word one below the escape word is ordinary. The escape word itself is an escape. A word one above it is a start escape. A scan must also stop exactly at run_end when no marker appears. Tests should round-trip words on each side of 0xFFFFFF00 through the encoder and decoder, and they should decode runs that end at the ring boundary or fill position with no marker.